When a line setting such as baud rate is written to the radio, the PC port switches to whatever the write asked for, not to the line the radio actually takes up. If the radio settles on different values, the PC port ends up mismatched and communication breaks. The PC port should follow the radio's resulting line, and the test should check that.

The test OnlyTheLineSettingsSwitchThePcPort walks every setting the PC line follows. For each one it writes the last item's code and checks three things: one row was written, the port was set once, and the PC line changed. That third check only proves the port moved. It does not prove the port landed on the line the radio took up. The config writer probably switches the port based on the written value itself rather than reading back the module's resulting line. That works while the two agree, but it hides any case where the radio normalises or adjusts what it received.

I'll change the writer so the switch follows the module's line after the write. In the test, the "before" snapshot becomes s.module->Line().settings. The test then checks that the radio's line changed and that PcLine(s) equals the radio's line afterwards. The count of one port set per row stays. The part about the other rows, which must leave the port alone, stays unchanged. I'll also reword the comment so it says the port follows the line the radio took up.